When one thread frees small blocks that another thread allocated, those blocks sit in a hand-over list until the owner's pool runs out of free blocks or the owner thread ends. Two problems follow. A block freed twice this way is caught only much later, when the owner takes it back, far from the faulty call. And chunks that other threads have freed entirely stay counted as in use, so a long-lived owner can hold many more empty chunks than the pool's limit. I want a second release caught at once on any thread, and wholly freed chunks reclaimed soon, within the limit.

Today `TSmallBlockPool::HandOver` checks only alignment and appends the block to `mHandedOver`. Nothing records that the block is now free. A second release from another thread appends it again, and the owner's own fast path still sees the block's `mInUse` bit set, so it accepts it too. The fault surfaces only in `TakeBackHandedOver`, which runs from `AllocateSlowly` when `mCurrent` is empty and from `Orphan`. That same timing means a chunk emptied by other threads is invisible to `FreeEmptyChunks` and the empty-chunk limit while the owner keeps allocating from other chunks.

For the first problem I give each chunk a second bitmap, `mHandedOver`, beside `mInUse`. A hand-over under the pool's lock sets the block's bit, and only if the block is in use and not already marked. Otherwise it fails with `kInvalid`, so any later release is fatal right there. The owner's `ReleaseInPayload` must treat a marked block as not handed out, so it tests `inUse & ~handedOver`. Taking back clears the mark before the normal `ReleaseAt`, and an unmarked block found at that point is also `kInvalid`. The owner writes `mInUse` without the lock while releasers read it under the lock, and the owner reads `mHandedOver` without it. So both go through `Load` and `Store`, and `Init` must zero the new bitmap.

Because marking depends on `mInUse` staying consistent with the marks, I do the whole take-back under the lock. The current code moves the array out and releases the blocks unlocked, which would let a releaser mark a block the owner is halfway through releasing. That makes `TakeBackHandedOver` simpler: it drops the `locked` parameter, resets the count with `std::exchange`, and reuses the array in place. The cost is that hand-overs to that pool wait during a take-back, which I accept for a rare path.

For the second problem, the releaser cannot put the blocks back itself, because the chunk's free list belongs to the owner and is changed without a lock. So the releaser only signals. When a hand-over leaves the chunk with every block free or marked (`AllReleased`), it sets that size's bit in a per-thread `mToTakeBack` mask. It first does a relaxed load and calls `fetch_or` only if the bit is clear, to avoid a contended read-modify-write on every hand-over. Signalling only for whole chunks keeps the traffic low, since partial chunks still wait for the existing triggers. The owner checks the mask on every allocation and release, fast paths included, and calls a noinline `TakeBack` that exchanges the mask to zero and drains each marked pool under its lock. `TakeBack` returns the block it is given so the allocation path can tail-call it. The mask lives on its own 64-byte line, so releasers writing it do not disturb the fields the owner reads constantly. I also route `Allocate`'s slow path through a new `TSmallBlockPools::AllocateSlowly` that drains first, and `ReleaseSlowly` drains too. `Orphan` drains every pool anyway, so it just clears the mask.

Some edge cases. The mask uses `1 << size`, so the number of pool sizes has to fit in 64 bits; that still needs a check. A block handed over to an orphaned pool is released directly, and `chunkReleased` stays false. The mask may be set after the owner has already drained that pool, which only costs a harmless empty pass. The header comment on thread-safety needs rewriting to describe the marking and the new take-back trigger.

Tests should pin down two things. First, after other threads free twelve full chunks, the owner's next allocation or release of a different size leaves exactly `kMaxEmptyChunks` chunks, all empty. Second, many releasers freeing one owner's blocks while it keeps allocating the same size never corrupt a live block.